Release windows and update agents are meant to work on more than one thread at the same time, but today they share state that only one thread can use. The record of the "newest open window" is one value for the whole process. Windows from two threads overwrite each other's record, and the process-wide list of controllers is changed with no lock. Each thread should see its own newest record. The controller list should be safe to use from any thread. Callers that already hold a release record should also be able to hand it over without a copy, since a reply near the size cap is large.

Right now `updateItem` is one process-wide `std::shared_ptr<const JsonValue>`. Every controller writes its own copy there before its window loads, and clears it only while it still holds that copy. That rule protects two controllers on one thread from each other. It does nothing once windows open on several threads, because they race on the same pointer and one thread's record shows up in another thread's window. The `controllers()` slot has the same problem: `initWithReleaseInfo` pushes into a plain vector and `destroyController` erases from it, with no lock. The agent now parses the reply on a thread of its own and is expected to run on several threads, so this has to change.

I am making `updateItem` `thread_local`. A window is used on the thread that shows it, so "newest window on the calling thread" is the meaning that makes sense, and the clear-only-if-still-mine rule carries over unchanged within each thread. I am keeping the slot process-wide under a mutex, not one slot per thread. The slot is there so that windows still open at exit are never torn down, and `liveControllers()` should keep counting every thread. In `destroyController` I take the entry out while holding the lock and reset it after the lock is released, because the destructor may call into the toolkit and could come back into the slot.

I am also adding an `initWithReleaseInfo` overload that takes a `shared_ptr`, so the parsed record is shared rather than copied. A null pointer stands for an empty record, and the constructor creates that empty record itself. The existing by-reference overload forwards to the new one. Tests should check that two threads each see only their own `updateItem`, and that `liveControllers()` counts controllers from every thread.